When several rooms sit on the same site and use the same working hours and period, each energy-saving calculation works out the whole year's (or month's) sky hour by hour again. That work does not depend on the room. We want to compute it once per site and reuse it for each room. Every room's outcome must stay exactly what the engine gives today, to the bit: stored percent, saved fraction, error number and error description. Without that guarantee, batch results could drift quietly from single-room results.

Today `clsInputOutput::CalculateEnergySaving` resets its stored results and takes `DaylightRatio()`. It then calls `Dimming::CalculatePeriodSavingDimmed` with longitude, latitude, GMT offset, hours and period. That function, or `JahrEnergie::CalculatePeriodSaving` when the limits are plain, loops over days and hours. It builds the site terms and each day's terms lazily and sums `GetArtificialLight` per hour. The per-hour sky work depends only on the site, the clock and the period. The window ratio, nominal illuminance and dimming limits come in afterwards. That is why the sky hours can be shared between rooms.

I keep the single-room path and add an overload that takes precomputed sky hours. Both overloads go through one templated body that differs only in how the saving is integrated. Clearing `gCalcErrorText`, turning the fraction into a percent, storing both values and raising the model message therefore stay common code. A separate batch routine would be the other obvious route, but it would duplicate that bookkeeping, and any difference there breaks bit-equality. The summation order must also match: the same period-hours helper and the same `SumOverPeriod` traversal feed both paths, because the order of the additions is part of the result.

The hard part is errors. The site and day terms are taken only when the first working hour needs them, so a period with no working hour raises nothing. Odd inputs can fail while building the sky, for example a huge or NaN longitude or a GMT offset of -32768. The precomputed sky must carry that error and rethrow it only where the engine would, and not when the sky is built. Zero or negative nominal illuminance fails later, in the room-specific division, and has to surface in the same way on both paths. Out-of-range periods, or end hours before begin hours, should behave the same way too. I still need to check that these raise identically through the shared helpers.

The test copies one random room into two runs. One run uses the engine's own call, the other uses sky hours built from that room's own site and period. Each run records percent, fraction, error number and description into a comparable struct. The room is passed by value, so both runs start from the same state. The generator is seeded, so the 300 rooms are reproducible. Extreme longitudes, the extreme GMT offset, tiny or negative illuminance, dimming limits in a third of the cases and both control modes make errors common but not universal.

The test requires more than 20 and fewer than 200 errors. This shows that both the failing and the succeeding branches were really compared. It sets `gLanguage` to 2 so descriptions come from a translated message table, and resets it to 0 afterwards.